Two benchmarks, runCounter and the goodsSale posting benchmark, each build the same timed goods sale by hand: pick the first goods by code, fill a cart, and set a stored-value payment. They should share one definition of the sale, so the two cannot drift apart and their figures stay comparable.

Today runCounter opens the shared store, reads the member's level, queries the first kLines spid values from sp ordered by spid, and adds each to a Cart at one yuan with two decimals. It then fills a GoodsSale with storedValue(QString()) as the payment, benchNow() as the time, and decimals 2. The goodsSale benchmark repeats this almost word for word. I am moving it into one helper in the bench support code that takes the database, card, level and line count and returns the GoodsSale. Both call sites then reduce to a single call, and the header only needs a forward declaration of GoodsSale.

Edge case: if the store has fewer goods than requested, the helper quietly returns fewer lines. goodsSale must still skip with an error in that case, so it reads the codes back from cart.goodsOrder() to count them. That works only if goodsOrder holds one entry per added good, which I should check. runCounter never checked the count and still does not. A test should confirm that both benchmarks produce the same cart totals and points as before.